When data is sent to Tablarix and the program cannot be reached, the user learns too little and the caller learns nothing. If Tablarix is missing, the box says only "Impossible de lancer Tablarix". It does not say which path was tried or where that path is set. If Tablarix starts but registers after the wait, a second copy is launched, and that copy finds the service already taken. Sending should report whether it succeeded. A late start should not launch a duplicate. The message should say what happened and where to fix the path.

Today `TransfertDonnees` puts the page on the clipboard. When sending is asked for, it calls `FormDDE->EnvoiMacro` with `CLIP|ADD()` or `CLIP|LOAD()` and throws the result away. The function returns nothing, so its caller cannot tell a delivered run from one that never reached Tablarix. That matters for anything that wants to treat a sent run as settled. A run that was not delivered must not count as sent. I want `EnvoiMacro` to return whether the macro went through, and `TransfertDonnees` to pass that on. When no sending is asked for, it should return true. When sending is asked for but there is no `FormDDE`, it should return false, because nothing was delivered.

The launch path misbehaves in the late case. In `TablarixAbsentEstLanceDepuisLeChemin`, a fake that registers after 1500 ms misses the 1000 ms wait. The current code then starts Tablarix a second time, probably by retrying the whole connect-or-launch sequence. The journal records two starts, and the second copy ends up with `ServiceOccupe`. A duplicate is worse than a plain failure. The first copy is still coming up and will own the service. So after a failed wait I stop, tell the user, and start nothing more. Another way would be to wait longer before giving up. But `SansProgrammeImpossibleDeLancerTablarixApresUneSeconde` bounds the wait to about a second and guards against a hang, so I keep the timeout and drop the retry.

The message must now tell the two failures apart. If the executable could not be started at all, the user needs the path that was tried. The text should say it "n'a pas pu être démarré". It should also say where to change it: the "valeur « Path » dans le fichier" followed by the `Tablarix/Tablarix.conf` path of the user's settings. If the process started but did not register in time, the text should say it "n'a pas répondu". Both cases keep "Impossible de lancer Tablarix" as the first line. A user or a test can then recognise the failure before reading the details below it.

Some edge cases need care. The refused link and refused macro in `LienEtMacroRefuses` must give false and keep the existing "CLIP|ADD() non exécuté" message. The zero-delay and 600 ms cases must still show no box, start once and deliver `CLIP|LOAD()`. The tests kill every recorded PID afterwards, so a late-registering copy does not leak into the next case.

Other code has to follow. Every caller of `TransfertDonnees` and `EnvoiMacro` needs checking, because a discarded bool is harmless but a caller that should act on it probably is not. I suspect the cinétique code that decides when a run's journal can go should use this result. It should not treat a failed send as saved. The change to the journal tests points that way. A confirmation text for data sent to Tablarix likely belongs with the transfer code as well.

The tests should pin down several things. The successful transfers in `NouveauFichierPuisNouvellePageAvecLeTexteDuPressePapiers` should return true, and the missing program and the refused macro should return false. The 1500 ms case becomes one start and zero macros, with exactly one box. Its first line must match, and it must mention "n'a pas répondu". After a further second, the journal must still show one start and no `ServiceOccupe`. For the missing program there must be one box, with the first line, the attempted path, "n'a pas pu être démarré" and the settings file reference. The elapsed-time bounds stay as they are.